Pressing Enter among empty lines that all look the same leaves the page exactly as it was. Yet the editor can still treat the key as an edit: it flags the document as modified and adds an undo step. Nothing visible changed, so the user is asked to save and must undo a step that does nothing. Enter in this case should leave the modified mark and the undo history untouched, like any other keystroke that changes nothing.

After Enter, the text is laid out again. The layout keeps its own cell before the first one, cell 0, which no document stores, and relayout gives it the first cell's font. If that cell was laid out before the last font change, its font now differs. The check that decides whether the key made a step probably looks at this cell too. It sees a change that exists only in layout bookkeeping and records a step. The right fix is to judge "did the page change" only by what a document actually keeps. The other option is to stop the relayout from touching cell 0. I'd rather not do that, because cell 0 taking the first cell's font is probably what the layout relies on. Where the comparison lives still needs a look.

The test builds that exact state. Every cell from 1 onward becomes an empty code with the main font, zero offset and no z-order flag. It lays the cells out, then bumps cell 0's size to look stale and puts the caret at cell 3. After Return it asserts that the page model shows no difference, that Modified stays false, and that Steps() is unchanged. The first check is ASSERT_EQ, so the others only run once the page is truly the same. Separately, seed 8100029 joins FixedSeeds in the randomized run, as that file's rule asks of a seed that found a fault. I also realign the comment on the Row struct in the earlier test.